One settings-file test checks three unrelated things in sequence: that replacing a file keeps its permission bits, that a write failing part-way leaves the old file untouched, and that writing through a symbolic link replaces the file the link names. A failed assertion early on hides the rest, and the test name mentions only two of the three. I want each behaviour to be its own test with its own setup and a name that says what it checks, so a failure points straight at the broken guarantee.

Today `FailedWriteKeepsTheOldFileAndItsMode` does all the work in one `TempDir`. It sets the umask to 022 and writes "baro,1". It sets group write on the file, then writes "baro,2" and restores the umask. It checks that the permissions still equal `mode`. Next it reads the content, runs a write of "accel,1,2,3,4,5,6,7,8" under `withFileSizeLimit(20, ...)`, and expects the write to fail, the content to be unchanged and `dir.entries()` to be 1. Last, it makes a symlink and writes "baro,3" through it. Each later part depends on the state the earlier ones leave, and any `ASSERT_TRUE` that fires stops the test, so the remaining checks never run.

I am splitting it into three tests: `ReplacementKeepsTheFileMode`, `FailedWriteKeepsTheOldFile` and `WritingThroughALinkReplacesTheFileItNames`. The mode test keeps the umask handling and the permission check and ends there. The two later tests each create a fresh `TempDir` and write "baro,2" with `writeConfig` as their starting file, using `ASSERT_TRUE`, so that is the state they build on. They don't need the umask or the chmod, so that setup stays with the mode test alone. The failed-write test still expects exactly one entry, which holds because its directory has only the target. The symlink test keeps its existing checks after the write. All three stay inside the `#ifndef _WIN32` block, since umask, symlinks and the file size limit are POSIX behaviour.

The explanatory comments move to the tests they describe: the one about group write goes above the mode test, and the one about the size limit standing in for a full medium goes above the failed-write test. Each test now pins down one guarantee and can fail on its own.